A remote listing has no overall time limit. This covers listing one folder and the recursive tree walk of a test run. A server that keeps answering, for example one entry now and then, never trips the inactivity watchdog, so the listing can hold its mailbox forever. The listing should fail after a fixed, generous deadline with a clear message, and tests should be able to shorten that deadline.

Today ListRemote calls session.sftpClient->ReadDir with nothing around it, and ListSFTPDirRecursive loops over its pending folders in the same way. The only guard is the ssh watchdog. It resets on every bit of progress, so a server that drips entries slowly is never cut off. I'll bound this with the thread-scoped ssh::ThreadDeadline. It applies to every blocking Client call the thread makes while it lives. Nested deadlines keep the earliest one, and once the deadline passes the connection is finished, so every later call on that session fails too. The header comment needs to state that.

I'll wrap it in a small ListingDeadline RAII class. Its deadline is steady_clock::now() plus RemoteListingDeadline(), and its reason is "the listing did not end within %d s". ListRemote puts one on its stack. ListSFTPDirRecursive puts one before its loop, so the whole walk gets a single budget instead of one per folder. Because nested deadlines keep the earliest, the per-folder deadlines inside a walk never extend past the walk's deadline.

The value sits in an atomic of seconds. It starts at kRemoteListingDeadline (1200 s) and has a setter, so a test can shrink it without waiting twenty minutes. A test should use a fake server that keeps trickling entries. It should check that the listing fails with the expected message once the shortened deadline passes, that a later call on the same session also fails, and that a walk over many folders fails within one deadline overall, not one per folder.